The formula parser keeps a separate buffer for array-constant bytes and counts it in its size and copy routines, but nothing ever writes array constants there. That dead path makes the output format harder to follow. Remove it so the serialized formula is simply the length prefix and the tokens.

Today TParseString holds FParsedArrayData next to FParsedData. Parse clears it at the start and in the catch path. TotalSize counts tokens plus array bytes plus 2. CopyToPtr writes the u16 token count by hand and then calls CopyToPtrNoLen, which appends the array bytes after the tokens. Array constants are never written, so that buffer probably always stays empty. It is only bookkeeping that suggests trailing data the format never carries. I could keep it and document it as reserved, but an always-empty buffer in the size math invites mismatches, so I'd rather drop it.

I will remove the member, both clear calls, and CopyToPtrNoLen. CopyToPtr then writes the length with WriteWord and copies the tokens at offset + 2, keeping its existing bounds check against TotalSize, which becomes tokens plus 2. I need to check for any other callers of CopyToPtrNoLen. A test should pin down that TotalSize equals Tokens().size() + 2 and that the output is a little-endian length followed by the exact token bytes. It should also check that a dest buffer that is too small, or a negative offset, still raises the logical error.